The shader trial's verdicts no longer describe everything a worker can now do. Workers draw each program once, but a failure at that point is reported as if it happened while compiling. A worker whose reports arrive out of order, a source too large to be accepted untried, and a window context whose threads cannot be confined all end with no reason or a wrong one. When that last case refuses every shader, the user gets no single explanation. Each pair also needs the game's pass state so its trial draw matches how the game draws it.

Today `Reason` picks its verb from just two steps: "linking it" for `ShaderStep::Link` and "compiling it" for everything else. The verdict switch covers crashes, timeouts, not-tried and pending. For `NotTried` it knows `kNoContext`, `kNoProcess` and `kNotPlanned`, and any other detail falls through to "the trial ended early". `Judge` only copies the verdict, the step and the text onto the pair. `StartShaderTrial` fills each pair from its two source paths and nothing more. The worker side now runs a draw step, refuses undrawable oversized sources, writes its reports in a fixed sequence, and gives up on a window context that started threads. The broker's wording has to catch up with all of that.

In `Reason` I add a third verb, "drawing it", for `ShaderStep::Draw`. That way a crash or hang in the draw reads correctly with no change to the crash or timeout branches. `ShaderVerdict::Forged` gets a sentence saying the trial run sent a report out of order during the current step. `TooLarge` prints the limit in KiB from `kMaxUndrawnShaderBytes >> 10` with `%zu`, so the text follows the constant the worker checks. `kThreadedWindow` joins the `NotTried` detail chain before the "ended early" fallback. All the new sentences fit easily in the 160-byte `words` buffer.

A threaded window context means every pair is refused for the same reason. Per-pair text alone would make the user piece that together, so `Judge` prints one line to stderr the first time it sees `NotTried` with `kThreadedWindow`. A flag on the trial, `saidThreads`, keeps it to once. That field has to be added to `ShaderTrial`, and it needs to start false. In `StartShaderTrial` I copy `paths.pass` onto each new pair, so `ShaderPairPaths` and `ShaderPairTrial` both need a `pass` member of type `ShaderPassState`. I also need to confirm that the worker reads the pass from the pair it is given.

Tests should pin down a few outcomes. A "drawhang" source should end on the draw step with a reason that says "drawing it". The "say" sources that write bytes out of order should come out Forged. An oversized source for a pass that is not drawn should be TooLarge with the KiB figure. A window context that starts a thread should mark every pair NotTried with the confinement reason, and the stderr note should appear only once across all the pairs.